The question box (Yes/No/Cancel) answers to its Alt accelerators, but plain Y, N and C do nothing, or act only on whichever button has the focus. Users expect a single letter to answer the question wherever the focus sits, as in the classic program. When the box has no Cancel button, C should not answer at all. The box should stay open until another answer, such as Esc, is given.

Today the Answers test in AlertBoxTest drives TAlertBox only with Tab and Enter. It sends a number of Tabs to the modal's focus widget, then one key, and compares what Ask returns. Nothing pins down plain letters. A letter key probably goes to the focused button, or is ignored unless Alt is held. I want Y, N and C handled at the box level, so they map to Yes, No and Cancel just as the accelerators do, and the focus does not matter. I think this belongs in the box's own key handling rather than in mnemonics on each button. Mnemonics without Alt depend on the focus widget and the style. The answer also has to be refused when the matching button does not exist, so C with no Cancel button must fall through and leave the box open. The key handling in TAlertBox still needs that look and change.

The tests add rows that send each letter after zero or more Tabs, so the focus is deliberately not on the matching button. One row uses a button set without Cancel and presses C. That last case would hang the test if the box stayed open, so the callback passed to WhenModal now keeps the focus widget it typed into. If the modal is still visible after the key, it sends Esc there. With no Cancel button, Esc answers No, which proves that C changed nothing. It also gives a clean way out whenever a key leaves the box open.